The sample-data command, seiran-sample, should refuse bad command lines in plain Japanese. That covers a non-numeric or negative seed, a class count that is not a number, an option with no value, an unknown or repeated option, two folders or none, a grade outside 1〜3, and a path that is a file. Each refusal should start with "seiran-sample: ", exit with status 2 and touch nothing on disk. `--help` should print Japanese usage to standard output. Run from cron or ssh, seiran-sample and seiran-report should also stop showing the toolkit's warning about a missing runtime folder on standard error.

A teacher or an administrator's script runs seiran-sample to make a practice grade folder. When the arguments are wrong, the answer has to be something they can read and a script can check. The promise I want to hold is this: status 2, one message on standard error that begins with the command's name and says in Japanese what is wrong, nothing on standard output, and no side effects. The folder named on the command line must not be created. A file given in its place must keep its bytes. `--help` is the one case that succeeds, with status 0, and its usage text goes to standard output starting "使い方: seiran-sample DIR". I'll check the current argument handling against each case. Anything that falls back on the toolkit's own English parser text, or quietly accepts a bad value, has to change.

Several cases are easy to get wrong. "--seed -1" has to be read as a value for --seed and then refused as negative, not taken for an unknown option called "-1". "--classes 三" is a kanji numeral, and it must be refused as not a number. "--grade" at the very end has no value and needs its own message. A second bare word is a second folder, not something to ignore. Giving --grade twice is an error, even when both values are valid. Grade 4 is refused by range. If the target exists as a plain file, the message should say it is not a folder. Each message about a bad value quotes the option and the value the user typed, for example "--seed の値「abc」", so the user can see what to fix.

To test all this I'll use a data-driven slot, with one row per mistake and a fragment of the expected message. The arguments use DIR and FILE placeholders, replaced per run with a path inside a temporary directory and with a real file written there. The slot runs the command in-process through RunCommand with RunSampleCommand. It checks the status, the "seiran-sample: " prefix, the message fragment, empty output, that the grade folder does not exist, and that the file is unchanged. I'll check the help case in the same slot, so every row also confirms that the good path still works.

The second problem comes from outside the commands. Under cron or ssh, XDG_RUNTIME_DIR is usually not set. Something in the toolkit notices this and prints a warning on standard error even when the command succeeds. For a tool whose standard error is meant to carry only its own messages, that breaks scripts that treat any error output as a failure. I can't fix this by setting the variable in the test, because the users' environment is what matters. The fix has to be inside the commands. One blunt option is to silence every warning, but that could also hide the commands' own messages. I'd rather stop the toolkit's warning without losing anything the command itself writes. Where exactly the warning starts in seiran-report, which renders a PDF, still needs a look.

That test has to run the real programs, because an in-process call doesn't exercise process start-up. The test looks for seiran-sample and seiran-report next to the test binary and skips if they are not built. It copies the system environment and removes XDG_RUNTIME_DIR and also QT_QPA_PLATFORM, which the test setup probably sets, so the commands start the way they would under cron. Then it makes a one-class sample grade and renders a soten PDF from it. Both runs should exit with 0 and an empty standard error, and the PDF should not be empty.

The only extra include this test file needs is QProcessEnvironment. The wait is generous at 120000 ms because rendering a PDF can be slow on a loaded build machine.